Today each application setting's store key, value name and default are spelled out wherever the setting is read or written. A reader and a writer can disagree, or a default can differ from place to place, and nothing catches it. Each stored setting should be described in exactly one place, so that reading and writing cannot drift apart. A test should confirm that every setting round-trips and reads its default when it is missing.

Today the settings store offers ReadSetting and WriteSetting overloads for int, bool, double and string values, and callers pass the key path, the value name and a default every time. Across the application object that adds up to dozens of pairs of matching literals, such as "Connections" with 10 and "Skin" with "Default". A typo in one half, or a different default in a second reader, goes unnoticed. I want a small description type in the store's header that holds the key, the name and the default once, with Read and Write methods that forward to those same overloads. I am not writing a separate getter per setting. The type is templated on the stored type, and a static_assert keeps it to the four types the store supports. A string default is held as a const char* so the settings can be constexpr constants. Some readers carry a default of their own, such as the zip wizard's or a task's current value, so Read also takes a fallback. That is why ZipLast gets an overload that takes a default.

Other code has to move with this. The application object's settings become constants, each with its existing name and default. StoredFolder takes a setting instead of a bare name. The test should go through every accessor and check three things: the default it reads when the value is missing, the value it reads back after a write, and the exact stored type and value. A bool, for example, must land as a dword of 0 or 1, so older and newer versions keep reading the same data.